The PDF file-naming helpers sit in the global namespace and reach the path utilities through the old `formats` location. Meanwhile the rest of the generation code is being regrouped: path utilities move under `conversion`, and generation code goes into its own namespace. This file needs to follow that layout. Otherwise it either stops compiling or leaves its names where callers in `generation` cannot find them. The naming and validation behaviour must stay exactly as it is.

Today this file builds separate PDF names by replacing the `{original_name}` token in the filename pattern with the design file's stem. It joins that name onto the output directory, and it checks that a combined output path names a file and not a folder. It also checks that the file name is no longer than `longest_name_in` allows for its directory, throwing `std::system_error` with ENAMETOOLONG when it is. It calls `split_file_name`, `join_path`, `last_path_component`, `directory_part` and `longest_name_in` through `formats::`, including `formats/path_names.h` and `formats/output_naming.h`. The path helpers now live under `conversion`, so I point the includes at `conversion/` and qualify those calls with `conversion::`.

I also wrap the whole file, around the existing anonymous namespace, in `namespace generation`. This matches the separate-PDF writer and the staging helpers, which are being placed there too. The separate-PDF writer calls `separate_pdf_name`, `is_plain_file_name` and `check_filename_pattern` unqualified from inside `generation`, and those resolve whether the definitions live in that namespace or in the global one. The declaring header, probably `generation/pdf_file_names.h`, has to move into `generation` as well, or the definitions and declarations will no longer match. `UnusableOutputName` probably needs the same check. There is no logic change here, so the existing tests for the pattern substitution, the folder-path rejection and the too-long name error should pass unchanged once they refer to the new qualified names.